Several sources and tests do not match the formatting the rest of the project uses. Some lines run past the column limit, and some one-line function bodies sit where the style expands them. The mismatch shows up when running the formatter, in test helpers and GUI code alike. Any later edit to these files then mixes real changes with whitespace churn, which makes review harder. I want the affected files brought in line with the project's formatter output, with no change to behaviour, so that reformatting is a no-op from here on.

The main window test builds its `AppContext` as one dense braced initializer that packs several fields onto some of its lines. Its data-driven rows put `QTest::newRow` and both streamed values on a single line. The `QCOMPARE` of the search window title and the `fromUtf16` call on the error log bytes also run long, and so does the expected error message for the "Fetching drive details" failure. Several of these lines go past the column limit. Nothing here is a logic problem. The file simply is not what the formatter would produce, and the same is true of the photo window, the main window, the pieces and photo-window tests, and the screenshot driver.

The cause is probably that these files were edited by hand without running the formatter afterwards. So the fix is to run the formatter over them and accept what it produces, rather than wrap lines by eye. If I hand-tune the layout, for example by keeping a `<<` chain on one line in a way I like better, the next formatter run would revert it, and that is exactly the churn I am trying to remove. The output has a few visible habits. When a braced initializer like `AppContext{...}` does not fit, it gets one element per line. Calls break after the opening parenthesis. Short bodies such as `MainWindow::~MainWindow`, `enterOptions`, `leaveOptions` and `clearResults` get expanded onto separate lines.

One spot needs a careful look even though it is only layout. In the photo window test the formatter splits `<< "10"` and `<< "11"` across lines, which looks odd. I need to confirm these stay separate `<<` operands, because two adjacent string literals with nothing between them would silently concatenate into one argument. They remain separate operands, so the column count per row is unchanged. The same applies to the long literal in the `errorMessage` comparison. It is wrapped inside `QStringLiteral(...)` as a single literal, not split into pieces, so the expected text stays byte-for-byte identical. That matters because the test compares it exactly against the dialog's message.

Nothing outside formatting should change. Widget object names, window titles, message strings and control flow all stay the same, including the `waitFor` lambda condition in the screenshot driver and the `QMessageBox` construction in `watchDevices`. I also want the whole set of files done together, rather than just the test file, so the tree is formatted consistently in one go.

For verification there is no new behaviour to pin down. The existing suites have to build and pass exactly as before: the main window switching, the error-report dialog, the photo range refusals, and the media-removed choices. Running the formatter again over these files should produce no further edits. That second run is the real check that this work is finished.